Before downloading a parameter file to the modules, there is no way to see what the download would change, and no way to compare two saved parameter files either. Users download blind or eyeball two dumps side by side. They want a command-line review: given one file, list what differs between the modules (old) and the file (new). Given two files, list what differs between them. Each differing parameter gets one line, with station, channel, name and value as the sheet shows them. The exit status should tell "equal", "differ" and "could not compare everything" apart, and should name any station that could not be read.

The command-line tool already has upload (modules to file) and download (file to modules, after a model check), plus single-register read and write. Nothing reports differences. The output layer already knows how to render parameters as the sheet does through the parameter list builder. So the comparison belongs next to it, in the output layer: something that walks two station stores and yields differences. The CLI then only has to print one formatted line each, converted to UTF-8 from the language's code page the way other text is. Building the comparison on the catalogue and store, not on raw register dumps, means names, channels, units and selection labels come out for free. Registers that no outline row shows but that the transfers still move can be listed by number afterwards.

The CLI gets a diff command in two forms. With two files, it loads both into stores and needs no line. With one file, it reads the modules as the old set, after the same model check download does, and compares against the file as the new set. An optional station list filters either form. Exit status is 0 when equal, 1 when they differ, and 3 when something could not be compared, such as a missing file, a station that did not answer, or a failed flush of stdout. Usage errors stay at 2. The reason goes to stderr, and for an unread station it must name it, e.g. "station 3 was not read".

The tests should pin down all of this end to end against the simulator. Right after an upload, the file compares equal to the modules, with no output. After writing 41001 on station 1 and 40301 on station 17, diff prints exactly the two sheet-style lines, with old being the modules and new the file. A filter of station 17 leaves one line. Two files compare in the reverse direction, and a file compared with itself is equal. A missing second file gives 3 and a bare diff gives 2. A simulator silent on station 3 gives 3 with that station named in the output.